Global hotkeys cannot be registered on Windows Vista. Every registration fails and reports the accelerator as "taken", even when it is free, so hotkey features are dead there. Registration should succeed on Vista too. A held key may repeat its press on that system, and that is acceptable.

Today register_global_hotkey calls RegisterHotKey once, with the parsed modifiers OR'd with MOD_NOREPEAT. If that fails, it returns a "taken" error built from GetLastError. Vista does not know MOD_NOREPEAT and rejects the call as an invalid parameter. So on Vista every accelerator looks taken, and the error text is misleading.

I could check the OS version before choosing the flags, but that needs version-detection code. A retry is simpler: when the first call fails with ERROR_INVALID_PARAMETER, I call RegisterHotKey again with the bare modifiers and the same id. Any other failure, or a failure on the retry, still produces the "taken" message with the last error. The id is taken from next_hotkey_id_ before either call, so the retry reuses it. On the fallback path held keys repeat, which I note in a comment. Handlers may see repeated presses there; whether any of them care probably still needs a look. A test should pin down that a free accelerator registers without MOD_NOREPEAT support, and that a real conflict still reports "taken".